Two small accessor definitions at the bottom of this file, stepKinds() and the single-argument findStepKind(int), are written on one line each. The two-argument findStepKind just above them spans several lines. I want the formatting made consistent so the file matches the project's brace layout and reads uniformly. Behaviour should not change.

Right now stepKinds() returns kStepKinds, and findStepKind(int) forwards to the span overload with kStepKinds. Both bodies sit on the same line as their signatures. The two-argument findStepKind between them puts its body on separate lines. The mismatch is purely stylistic. It probably means a formatter setting that rejects short one-line functions, or those two definitions were never run through it. I'm going to expand each body onto its own line with the closing brace after it. I considered collapsing the span overload onto one line instead, but it holds a loop, so that would read poorly. Expanding the short ones is the cleaner consistent choice.

Nothing semantic changes. The return values, the fallthrough to nullptr in the search, and the kStepKinds array with its 14 entries all stay as they are. No header or caller needs touching. No new test is needed. The existing tests for stepKinds and findStepKind should keep passing unchanged, which confirms the edit is whitespace-only. If formatting is enforced in CI, the check there is the real guard against this drifting back.